New airways get their size, shape, wall type, shock and friction from the airway they continue (when property inheritance is on) or from defaults. That logic is private to the drawing code. Other places that create airways need the same rules, so that every new airway gets its properties the same way.

Right now giveProperties sits in an anonymous namespace, next to refuse. It copies AirwaySize and related fields from the source airway when the stored PropertyInheritance flag is false (the option is stored inverted) and source is non-zero. Otherwise it uses defaults. At the end it sets AirwayFrictionFactor from WallTypeFactor, but only when the wall type is in bounds. ConstructAirway is its only caller here, passing DrawJoinAirway. Any other code that makes airways can't reach the function, so it would have to copy the rules, and those copies would drift apart.

I'll close the anonymous namespace just after refuse and give the function external linkage under a clearer name, GiveNewAirwayProperties. Its body stays as it is. The call in ConstructAirway gets the new name. The declaration probably belongs in the matching header, and that header still needs a look. I'll keep refuse and the other helpers internal, because only this one function needs to be shared. A test should pin down both cases. With inheritance on, the new airway copies its size from the source. With source 0, or inheritance off, it gets the defaults. Friction should only change when the wall type is in range.